The border dialog writes its width entries with the user's decimal separator, so a French user sees "0,5 mm" next to words that may not match. The entries should read the same in every language and locale: the number with a point, " mm (", the language's thickness word and ")". The width the user picks should still be stored with a point.

Today BorderWidthText formats the stored width through the user's locale, so it gives "0,5 mm (…)" under French or Dutch. StoredWidth then has to accept both "1.0 mm" and "1,0 mm" and turn either back into a point. That locale step buys little. The stored widths come in a small fixed set ("0.5", "1.0", "2.0"), and a comma beside otherwise fixed text reads oddly. I'd rather build the entry from fixed pieces: the stored number as it stands, " mm (", the thickness word and ")". StoredWidth can then simply take the first three characters, which also works for a bare "1.0" that is handed over alone. The none text still maps to "0.0". This relies on every stored width being three characters long, so I'll note that in the header comment.

The tests need to change in two places. The rules test should load each language's Text.ini, read sThickness from it and check the entry across en/fr/nl locales, including the round trip through StoredWidth. The dialog test under French should load the French texts and check all four list entries, starting with "Aucune". It should confirm that End selects "2.0 mm (épaisseur du cadre)" and stores "2.0". It must also restore the locale and Text.ini afterwards.